When an encrypted connection reaches a server whose certificate nobody has vouched for, the desktop program has no way to ask the user about it, so such a server cannot be trusted from the windows. The user should be shown the certificate and be able to trust it always, trust it this time only, or refuse it, with refusal as the default. While the question is open, the main window must stay usable: pressing Disconnect or closing the window should end the connection and close the question as refused, rather than leaving a dialog stranded or the program stuck.

QtPrompts shows the program's real dialogs: message boxes, text prompts, opening a file or the help document, and the error box. It has nothing for a certificate question. The base Prompts is gaining a TrustCertificate that refuses by default and a WithdrawCertificateQuestion that does nothing, so in the windows every unvouched certificate would be refused without asking. The session's callback now forwards TrustCertificate to AppPrompts(), so QtPrompts needs to override both methods.

The obvious way to build it is the pattern the other dialogs probably use: a modal QMessageBox run with exec(). That would block the main window, though, so Disconnect and closing the window could not reach a session that is waiting on the answer. Instead I show a non-modal QMessageBox and wait in a local QEventLoop that quits on finished. I parent it to QApplication::activeModalWidget() when there is one, since the Site Manager is modal while it connects and would otherwise keep the box from getting input; otherwise I use the active window. The parent can die while the question is open, which would destroy the box with it. So I hold the box in a QPointer, also quit the loop on destroyed, and treat a vanished box as No. WithdrawCertificateQuestion sets Withdrawn and rejects the open box. It returns at once when nothing is open, and Withdrawn is reset before each show so that an earlier withdrawal does not carry over. After the loop I delete the box straight away rather than deferring, because a hidden box left behind could become the active window and be taken as the parent of the next dialog. "Do not trust" is both the default and the escape button. The icon turns to Warning when the question reports that the certificate changed. The text is plain and selectable.

The header needs the OpenQuestion QPointer, the Withdrawn flag and the two overrides. Tests should find the box by its object name "CertificateQuestion" and check that each button maps to Always, Once and No, and that Escape gives No. They should also check that a withdrawal and the destruction of the parent window both return No, and that no box is left alive once the call returns.